In the PathChoice test that checks each scheme runs its fastest path, a wrong or missing path choice can make the test index the fakes with an invalid value and crash or misbehave. A bad choice should show up as an ordinary, readable test failure instead.

Right now the test takes the expected index from fastest[int(scheme)], compares it with ranOn(c, scheme), and then pops the last entry from fakes[want].schemes and fakes[want].given to discount the run itself. If the code under test picks a different path, the pops land on the wrong fake. If it runs nothing, ranOn probably returns a negative value, and the fake that was expected has empty vectors. In both cases the bookkeeping is wrong, and pop_back on an empty vector is undefined, so the EXPECT_EQ message can be lost in a crash or in confusing follow-on failures.

I will store ranOn's result and compare it against the expected fastest path as before. The pops then use the path that actually ran, and only when that index is non-negative. This way a mismatch still fails through EXPECT_EQ, which names the scheme, and the later per-path timing checks look at the counts that are really there. I am not changing the ranOn helper itself. The test should still require that each scheme lands on its fastest path.